When the program asks a question about a window's unsaved work, such as "Save the changes?" before closing, it brings that window to the front so the user can see what the question is about. This works when the window is hidden. When the window is minimized, it can stay minimized while the question box is open. The user then answers without seeing the work concerned, and the window manager cannot keep the box over its window. A minimized window should come back into view for the whole time the question is open, just as a hidden one does.

At present the test for fw::KeepUnsavedWorkInFront covers one starting state only. The asking window is hidden, while another QWidget is shown and active to stand in for the window the user clicked in. A timer catches the modal QMessageBox. It records the box's parent and fw::frontWindow(), then rejects the box. The test then checks that the work is kept but not saved, that the window is visible, that it is the front window and the box's parent, and that fw::askingWindow() is cleared again afterwards. A minimized window is never tried, yet a user is quite likely to have one.

Bringing a window forward from hidden and from minimized are different operations. A hidden widget becomes visible once shown. A minimized one is already "visible" in Qt's sense and needs its minimized state cleared. Code that shows and raises the window can therefore pass every existing check while the window still sits minimized. The visibility check cannot catch this, so it is the wrong thing to assert on. What matters is whether the window is minimized at the moment the question is on screen. That is why I read the state inside the timer callback, while the box is open, and not after the dialog returns.

I'm running the same body twice, once hidden and once hidden and then showMinimized(), instead of copying the test. The setup and expectations are identical, and a loop over a bool with SCOPED_TRACE keeps failures labelled. I initialise the captured flag to true so that if the box never appears, the callback's early return leaves it true and the "not minimized" expectation fails instead of passing quietly. Each round makes its own `other` widget and QtDialogs provider, and restores the previous provider, so the second round starts from the same footing. Window_Test::instance() is shared, which is why each round hides it first.

The fix itself belongs in the code that brings the window forward, probably the placement or front-window logic. The placement code is also being reworked around a state machine, and I'll need to check that un-minimizing goes through it correctly. A sibling placement test checks that menu commands also restore a minimized window. It would make sense for the question path to share that behaviour, but I'll verify how it is routed instead of assuming.

The updated test should pin down that in both starting states the question is asked with the window in front and not minimized. The box must belong to that window, not to the window the command came from. The work must be reported as kept, with the save callback not run. Afterwards no asking window may linger for later dialogs.